When a card is saved after another user has changed and saved some of the same fields, the save must not go through silently. The user should get a choice: write their own values over the other user's, take the other user's values, or cancel.

Today ShowMsgDlg lets a caller pick the standard buttons. It always relabels Yes and No as "&Да" and "&Нет", and there is no way to give a button a caption of its own. The new conflict prompt in TWinCard needs Yes, No and Cancel to read "&Записать мои", "&Взять их" and "Отмена". "Да/Нет" would be ambiguous for a question that has three answers. I keep the StandardButton return so callers still switch on Yes, No or Cancel. I add a trailing parameter that defaults to empty, holding pairs of button and caption, so existing calls do not change. The captions are applied after the Да/Нет relabelling, so they win. A listed button that is not in the box is skipped.

The header needs <vector> and <utility>, and the definition takes the same parameter. The card code catches EChangedSinceRead when the exception lists fields, and the test hooks the box. The test should check that both custom captions appear among the box's buttons, and pin down Cancel, take-theirs and write-mine behaviour, including that a field only the other desk changed is never overwritten.